With a positive Capacity, the journal deletes at most one old record per append. If the table holds more live records than Capacity, the excess never goes away. That happens after the capacity is lowered, or when a crash falls between an append and its deletion. Each append should bring the live count back down to Capacity, removing the oldest records first. A negative Capacity should keep its one-out-per-one-in behaviour.

Today AddEvent posts the record and then checks ExactRecordCount() against Capacity. If the count is higher, it goes to First() and deletes a single record, unless the table is at Eof. So with a positive Capacity, an excess left by a crash or a lowered setting only ever holds steady, because each append adds one record and removes one. With a negative Capacity, any count is above it, so that case already deletes exactly one record per append. I am moving the trim into a private TrimToCapacity that takes the live count after the append. Inside it, the number to keep is Capacity when Capacity is positive, otherwise live - 1. It positions once with First() and deletes until the count is within that number or Eof is reached. It relies on Delete moving the cursor to the next live record, which I still need to confirm.

Capacity 0 is probably handled earlier in AddEvent, so the trim never sees it. The header comments need rewording. The tests should pin three things. A table of 3 records with Capacity lowered to 2 must drop to the newest 2 after one append. A negative Capacity must empty a table that held nothing before the append. The pack test's expected counts must change.